Creating a folder path should report success exactly when a folder is there afterwards. Today a file made at that path by another writer, between our look and our mkdir, is wrongly reported as success. Parallel writers share these folders, so the answer must hold under that race.

Today createFolders calls stat first and returns S_ISDIR if something is already there. Otherwise it recurses on folderOf(folder) and then calls mkdir, accepting either success or EEXIST. The EEXIST case tries to cover another writer creating the same folder in the meantime. But it trusts whatever now exists: a regular file made in that gap also yields EEXIST and counts as success, and a caller then writes into something that isn't a folder. The hand-rolled walk up the path also depends on folderOf's edge cases, such as the root, an empty parent or trailing slashes.

I'd rather not add another stat after mkdir. Instead I'll let std::filesystem::create_directories build the whole chain. I'll deliberately ignore its error code, because an "already exists" error from a concurrent writer is not a failure. Then I'll decide the result only with is_directory on the final path. That matches the rule that the end state is what counts, and it drops the recursion. It needs the filesystem header. Tests should pin down four cases: nested creation from nothing, an existing folder returning true, a regular file at the path returning false, and two threads creating the same deep path where both return true.